When a technician swaps one module for another of the same model and firmware on the bench and presses Read, the read stops with "Device has been changed. Please re-scan device." This happens because the serial number differs. Having to re-scan for every module of one model slows bench work for no reason. The read should go on when the module's model and firmware byte match HW.txt, even if the serial number is different. It should also show the new module's serial number, so that the report follows the module actually read. A different model or firmware must still be refused.

Right now ConfDeviceCheck reads the identity words and compares them with HW.txt. Unless the texts set mcodeOnly, it calls ConfSameModule, which checks word 0 (the Mcode) and words 2 and 3 (the serial), all as 16-bit words. Any serial mismatch counts as a changed device. The check shows the popup, logs the Mcode and SN lines, returns -2, and no block read follows. Only the older Felsk_M family sets mcodeOnly and compares the Mcode alone. The serial check is the thing that blocks the bench workflow.

I want the Mcode to be the only identity for every family. That lets me delete both ConfSameModule and the mcodeOnly flag rather than just flipping a default. Keeping the flag would leave two behaviours when only one is wanted. On a match, the existing success path already takes the firmware and serial text from the words just read, so the new serial shows with no extra work. The SN log line goes away because a serial mismatch is no longer a failure. While I'm in here, the magic indices 0, 2 and 3 and the /256 and %256 arithmetic are spread across the per-model _fn_HW_info functions. I'll pull those into a shared module_registers header (ID_MCODE, ID_SERIAL_HIGH, ID_SERIAL_LOW, ModelOf, FirmwareOf) so the check and the HW info readers agree on the layout. The header comment for ConfDeviceCheck also needs rewording, because it now reads "another Mcode", not "another module".

For edge cases, the Mcode compare stays a 16-bit unsigned compare, so sign extension in the short words can't cause a false mismatch. A serial that differs only in the high word must be read on just like one that differs in the low word. The changed-Mcode path keeps undimming Read when changedUndimsRead is set.

The Brenta test that expected the "changed" popup has to be turned around. I'll change the serial's low word and set a holding register so the block read visibly lands. After Read, there should be no popup and the status should be "Read Success". The serial field should show 123457 and P1_IRNG_LO should pick up the new value. Exactly two requests should follow: the identity (function 4), then the block (function 3). Then I'll bump the high word and check again for no popup, success, and the combined serial number. The file's opening comment should also say the same-model module is read as itself.